When the software renderer is in use, either because the user asks for it through SDL's render-driver hint or because no accelerated renderer can be created, SDL still backs the window's surface with a hardware renderer's texture. On machines without a GPU this loads a large software 3D rasteriser just to copy a picture. The software path should draw into the window's own surface instead.

Right now the window is created hidden, and then I try SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, falling back to SDL_RENDERER_SOFTWARE if that fails. Neither path touches SDL_HINT_FRAMEBUFFER_ACCELERATION. So SDL is free to back the window framebuffer, which the software renderer draws into, with a texture from some hardware renderer. Where there is no real GPU, that hardware renderer is probably a software rasteriser of 60 MB or more, loaded only to blit a frame. That defeats the point of picking the software renderer.

The fix is to set the framebuffer-acceleration hint to "0" before the software renderer is created, on both routes. If the user has set SDL_HINT_RENDER_DRIVER to "software" (compared case-insensitively), I set the hint before the first create call, since SDL will honour the driver hint there. If the accelerated attempt fails, I set the hint just before the fallback. I don't set it unconditionally, because a real accelerated renderer has no use for it. The driver hint may be unset, so its null case needs checking. A test should check that the software path leaves this hint at "0" and that the accelerated path still works.